When a grid user moves to another row and the dataset refuses to post the row being left, the error is thrown out of the view's current-row change and escapes into Qt. Instead, the user should see the refusal message, with the grid and dataset left on the unposted row.

Today DataGrid::onViewCurrentChanged catches the failure from setRecNo, calls syncViewToDataSet so the view returns to the dataset's row, and then rethrows. That handler runs inside the selection model's signal, and nothing may be thrown out of a Qt signal. The test refusedPostKeepsViewOnRow currently expects AppError to escape setCurrentIndex, so it treats that behaviour as correct. Catching the error higher up is not an option, because there is no caller of ours above a signal. So I will keep the view sync and then report the error through Guard::Report, using Guard::CurrentExceptionText, in place of rethrowing.

The test must change to match. It installs a capturing reporter with Guard::SetReporter, calls setCurrentIndex directly with no throw expected, and resets the reporter afterwards. It should pin down that exactly one message, "名称不能为空", was reported. It should also confirm that recNo stays 1, the view row stays 0, and the state remains Edit. The test file needs to include guard.h.